A Gabor bank accepts sigmas that are positive but extremely small, such as 1e-300, whether the caller passes them directly or they come from a tiny bandwidth or frequency. Its Gaussian terms then overflow. Construction should reject such sigmas with InvalidArgument, leaving only values whose filters stay finite.

Right now vcGaborBank::build checks each sigma pair with a strict greater-than-zero test and an upper limit of 0.5. A value like 1e-300 passes. The Gaussian envelope probably divides by sigma squared or something similar, so a denormal-scale sigma makes those terms overflow to infinity. I want a named lower bound instead of zero. A sigma of 1e-6 cycles per pixel already means an envelope far wider than any image, so nothing useful is lost. That bound becomes kMinSigma, a static constexpr on the class, documented next to kMaxOrientations. The comparison changes to at-least, and the error message now says "at least 1e-6".

Sigmas derived from a bandwidth or a frequency near zero should go through this same check in build. That is probably the case, but I need to confirm the derivation path reaches it. The header comment on the sigmas constructor should state the closed range. Tests should cover three cases that now throw: a given sigma pair containing 1e-300, a bandwidth of 1e-300, and a frequency of 1e-300. The existing 0.0 case must keep throwing.